The voice-server test rig still treats a directory login as giving a connection id, which sonaro-server verifies by calling the directory back. The directory now signs a voice ticket at login instead, and sonaro-server checks it with the directory's public key. The rig and its descriptions should reflect that.

Today the rig builds sonaro-server with the directory's host. LogInToDirectory returns the ConnectId field of a LoginEx2 reply, and LogIn hands that value to the engine manager through SetConnectionId. The server then checks it against the directory's CheckConnection page, which accepts only loopback callers. With that page gone and LoginEx2 returning a VoiceTicket field, the header has to say what the value now is. LogInToDirectory returns the ticket and is still empty when the login fails. LogIn takes a ticket parameter where it used to take connectionId. The top comment should describe the directory signing tickets and the server checking them with its public key. I could keep the old parameter name and only swap what flows through it, but the name would then describe a mechanism that no longer exists, so I rename it to match SetVoiceTicket in the engine.

In the implementation, the voice server is constructed with directory.TicketPublicKey() instead of the host. It reads VoiceTicket from the reply and calls SetVoiceTicket. The watch and block defaults stay as they are. Tests that use this rig should pin down two things: a freshly registered account can log in with the ticket it received, and a failed directory login yields an empty ticket. Tests of the server on its own should also cover it refusing to start when it has no usable key.